Users want to bring their own pictures into the wallpaper library, both from the command line with --import and from inside the main window. When they do, the rotation list should pick up the new large pictures that fit the screen's shape, and an open category grid should refresh, so the imported pictures appear without a restart.

The main window class already holds the apply, browse, rotation and settings controllers, and its startup ends in finishStart. It has nothing that handles pictures the user brings in, so an import has no target and leaves no trace in the rotation or the grid. I plan to keep the import work in its own source, MainImport.cpp, and give TfrmMain two entry points. importTarget returns an ImportCommandTarget from library/ProgramCommands.h, so --import and the window's own ways in both write to the same place. takeImported receives an ImportReport and does the follow-up. Routing everything through the window, and not letting the command code call the rotation and browse controllers directly, keeps the after-import behaviour in one place.

There are edge cases. A report may hold only pictures that do not match the screen's shape or are too small, and then the rotation list should not change. If no category grid is open, nothing needs refreshing. The grid will probably need category captions, and the categoryCaptions helper lists those for categories 1 to 5. A test should check that only large pictures matching the screen's shape join the rotation, and that the grid refreshes only when it is open.